The windows, dialogs and data module still carry generic, numbered names such as TForm5, TForm6, TForm9, TForm10, TDataModule2, Table2 and Table3. These say nothing about what each one is, so readers of the tests and tools have to look up which number means the feed types window or the raw materials table. The classes and tables should be named after what they hold and do. All code that uses them should read accordingly: the feed types window tests, the raw materials window tests, the preparation window tests and the benchmark. Behaviour must not change.

At present the feed types window test builds its window as TForm5 over the data module. It reads the current feed type through fixture->dm().Table2 and checks raw materials through Table3. It drives the selection-key dialog as TForm9 and the delete confirmation as TForm7. The header comment introduces the window as "TForm5", so even the documentation uses the number. Someone reading goTo, which walks the grid rows and compares Table2's "order" field, has to already know that Table2 is the KK feed types list. The test's own local alias kk hints at this, but the member name does not.

The renaming itself is decided elsewhere in the project. My part is to bring this test file in line with the new names. For the window that is FeedTypesWindow. The dialogs become SelectionKeyDialog and DeleteConfirmation. On the data module the fields become feedTypes and rawMaterials. The related tests and the benchmark use the same vocabulary: RawMaterialsWindow, CharacteristicsWindow, calc::PreparationWindow, results::ResultsWindow, documents::RecipeViewWindow and store::DataModule. Keeping the files consistent matters more than the exact wording, so I will use exactly those names.

One alternative the code suggests is a typedef or a using-alias that keeps TForm5 alive beside the new name. That would make the transition cheaper, but it leaves two names for one thing, which defeats the purpose. Another option is to rename only the classes and leave Table2 and Table3 alone. But the tests read those fields constantly, in filter checks like "vibor='+'", in viewCount and in integer("kodkk"). Leaving them numbered would keep most of the confusion. So I will do a full rename with no aliases.

Some things I leave untouched. The widget members on the windows keep their names: DBGrid1, Button1 through Button12, Edit1. I am renaming types and data-module members, not every control, and changing the buttons here would widen the work well beyond its purpose. The message texts, the filter strings, the counts of 40 and 44 and 45, and the field names like "order", "kodkk", "TIP" and "NAIM" stay as they are. Renaming must not touch data or behaviour. The onNextModal template calls need the new dialog type in both the template argument and the lambda parameter, or they will fail to compile.

Beyond this file, the definitions of the windows, dialogs and data module need the rename. So does the startup code that wires them, which probably also refers to the old names, along with any headers included by the fixture. Other tests and the benchmark need the same updates. A search for the old identifiers across the project should come back empty afterward. Otherwise the build tells me where I missed one, since no alias remains.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and pass unchanged: fortyFirstSelectionIsRefused, newFeedTypeStartsClean, movedFeedTypeKeepsItsLimits, the highlight tests and the rest. Their assertions read the .dbf files through fresh cursors, so a passing run confirms that the live tables under the new member names are the same KK and sir tables as before.